The crew view can show one memento in detail (picture, inset, origin and description), but there is no compact way to show all of a crew member's mementos at once. We want a grid of small, uniformly framed square cells, each showing the memento's picture, so players can browse them at a glance.

Today Memento::draw is the only drawing path. Its place lambda checks whether a slot's image is empty, builds the sf::Texture from the image the first time (smoothing off), and then places a sprite at columnLeft. A grid cell needs that same lazy texture, so I'll factor it into a static texture(Picture slot) helper that returns nullptr for an empty picture, and have both draw and the new drawCell use it. Copying the logic into the new function would risk the two paths drifting apart. Textures are created from the main thread, and I'll note that on the helper.

drawCell takes a target and a top-left position. It draws a dark fill inside a 1-pixel gunmetal outline, inset so the cellSize square (36) holds the outline. It then centres the picture on the cell, flooring the position so pixel art stays crisp. An empty picture still gets its frame, so the grid keeps its shape. A picture larger than the cell is not clipped. Tests should pin down three things: an empty cell draws only the frame, the texture is built once and reused across draws, and the sprite is centred on whole pixels.